The global-shortcut tests leave processes behind. After a test, the accessibility launcher's D-Bus daemon keeps running, and in the program, releasing a shortcut's key grab does not make sure the X server has let go before another client tries to take the key. Each test should clean up fully, and a released key should be free for others right away.

Today the fixture's teardown sends SIGTERM to the program and waits up to 20s for it. It sends SIGTERM to the accessibility launcher but never waits for it. The launcher starts a dbus-daemon that outlives it, so every test leaves a bus daemon behind, and it may compete with later tests. I'll wait up to 10s for the launcher and then look for the daemon myself. I can't reach it through the launcher's handle, so I'll scan the numeric entries in /proc and read each cmdline. I send SIGTERM to any dbus-daemon whose command line carries this test's own address, which is unix:path= followed by the runtime/at-spi path under the home folder. Matching on that address keeps other tests' daemons and the desktop's daemons out of it. That needs <signal.h> for ::kill. A process can vanish between listing and reading, but then the read comes back empty and the match fails.

In X11GlobalShortcuts::ungrab, xcb_flush only sends the ungrab requests. A test that grabs the key from another client right afterwards can lose that race. Making a round trip with get_input_focus instead means that when ungrab returns, the server has processed the ungrabs. The test should check that another client can grab the key as soon as the program releases it.